The tests and sources of the payoff code are laid out by hand, and that layout does not match what the project's formatter produces. In this test file the trailing comments in the `PayoffTest.Verdicts` case table sit in one hand-kept column, and a lambda's parameter list is wrapped at the old, narrower line width. Every time someone runs the formatter, unrelated layout churn lands in their change. The layout should be exactly what the formatter produces under the project's current, wider line width, so later changes carry only real edits. No test behaviour may change.

The `Verdicts` test holds a table of `Case` rows: amount, payment, years, rate and the expected answer. Many rows carry a trailing comment that explains the arithmetic, such as a balance of about 1317.6, a difference that wraps, or pow(NaN, 0) being 1. At the moment these comments line up in one column across the table, spaced by hand, except on the rows with 19-digit literals, which push their comments further out. `SameVerdictsAsThePlainRule` defines a `plain` lambda whose parameter list breaks after `years` so that it fits the old, narrower width.

The formatter treats trailing comments differently. It aligns them only within runs of consecutive lines that have a comment. A row with no comment, such as `{1000, 1000, 30, 7.5, true}`, `{3, 5, 0, 7, true}` or `{1, 0, 1, kInf, true}`, ends one run and starts the next. So the single column has to give way to several groups, each aligned just past its own longest row. The short rows near the top get a tight column. The run containing the 19-digit literals gets a wide one, and `{1, 0, 1, -kInf, true}` ends up on its own. Under the wider limit the `plain` lambda's signature fits on one line, so the formatter joins it.

I could keep the hand-made single column by fencing the table off from the formatter. That is the obvious alternative, and it does read a little more evenly. But it creates a spot that drifts the next time someone adds a row, and a format check would skip it. Accepting the formatter's grouping costs nothing in meaning, so I accept it. The one thing to watch is that no comment migrates to the wrong row while the spacing changes. Each note has to stay with its case. "halfway, ties to 2^63" must stay on 9223372036854775296, and "2^63 - 1024" must stay on 9223372036854775295, because those comments document exactly why those neighbouring values give opposite verdicts. The numbers themselves, including the 1537228672809129302 whose 12 * term wraps to 8, must stay byte-for-byte the same.

The same pass reaches the other files with this code. The `paid_off` and `is_end_record` declarations in the header become one line each, and so do their definitions. The differential test's `pick` lists and the string concatenations are rewrapped. The scanner tests' string arrays end up one entry per line. Those files also carry small non-layout edits, which I keep separate in my head from this purely cosmetic one. Here, nothing but whitespace and line breaks changes.

Because no value, expectation or control flow changes, no new test is needed. What has to hold is that both payoff tests still pass as before. The random comparison uses seed 99 against the plain rule, and the table's verdicts stay as they are. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this layout is the stable one.